When an import fails on a line far down a long table, the column preview jumps to that line, but it should not pay for reading or holding every line above it. A single very long line should not be kept whole in the preview either. The preview should hold only a bounded stretch of lines around the failing one, with that line in view. Overlong lines should be cut to a fixed width while the preview still knows, and says, how long each line really is. Memory and redraw cost then stay flat whatever the table holds.

Today, showing the failing line after the START button reports an error probably means the preview reads the table from the first data line up to the failure and keeps each line whole. On a table of thousands of lines, or one with a line a megabyte long, that work grows with the file rather than with what fits on screen. I want the preview content to be a window: a `first` index, up to `ColumnPreview::kPreviewLines` lines, each cut to `kPreviewLineLength` characters, and a parallel `length` holding each line's true size. A reader such as `readPreviewLines(model, folder, first, count)` can then serve both the initial load and a reload centred on a failure.

I am choosing a fetch centred on the failure over scrolling through a fully loaded table, because the table size stays out of the cost. Near the start of the table the window probably has to clamp at zero. Near the end it simply returns fewer lines, as 51 lines when 200 are asked for from line 249 of 300. Past the last data line it returns no lines and a note, "No data lines after the skipped lines." The length of a cut line has to count the whole raw line, not the cut text, so the preview can say that the line runs on.

The GUI test builds 3000 lines with an invalid "x.5" on line 2900 and an overlong line 2. Loading the table should cut line 2 to `kPreviewLineLength` while `length[1]` reports the extra 17 characters. Starting the import should raise exactly the floating-point error. After that, the preview should hold exactly `kPreviewLines` lines starting at 2899 minus half of that count, with the failing line in the middle slot. `firstShownLine` should sit at most two lines above the failure.